The start-up routine that opens the main window has grown long and hard to read. Inline inside `run` it fills in every window setting: title, sizes, icons, profile folder, scheme, start page, page scripts and automation. It also wires page messages to the command dispatcher, with the thread hop and the reply wrapping written out in the same place. I would like `run` to read as a short sequence of start-up steps, with the window's configuration and the message bridge each described in one place. The window must look and behave exactly as it does now.

Right now `run` checks that GTK can open the display and then builds a `platform::WebWindowOptions` field by field. It sets the profile directory under the app data folder when that folder can be named, the product title, the 1120×600 size with its 1024×560 minimum, icons taken from the decompressed PNGs, the "lumra" scheme and message handler, "/index.html" as the start path, the bridge and link-click scripts, and the automation flag. It then copies `settings.api_base` into a local and calls `WebWindow::open` with four arguments: the options, a serving lambda, a message lambda and a quit lambda. The message lambda forwards to `dispatcher.handle_message` and posts the reply back to the main thread as `{"ok":…}` or `{"err":…}`. None of this is wrong. It just buries the order of start-up steps under window detail.

I'll move the options into a function in the anonymous namespace that takes the settings, the invocation key and the icon PNG strings and returns the filled-in options. The message bridge becomes a second function, `bridge_to(dispatcher)`, which returns a `platform::MessageHandler`. The serving lambda is one line, so it stays inline, but it will capture `api_base = settings.api_base` through an init-capture, and the separate local goes away. I considered a small struct or builder for the window. That would add a type for a single call site, whereas two free functions keep `run` readable and change nothing in behaviour.

Lifetimes need care. `icon_pngs` must stay a local in `run`, not inside the helper. The options hold pointer-and-size views into those strings, so the strings have to outlive the `open` call. I'm assuming `open` copies what it needs or that the strings live long enough, as they do today. The helper therefore takes the vector by const reference. `bridge_to` captures the dispatcher by reference, as the current lambda does. `dispatcher` already has to outlive the window, so that stays the same. The reply callback still moves `reply` in and posts to the main thread, because asynchronous commands finish on worker threads.

Some ordering shifts slightly. The profile directory is now set after the icons rather than first. That is only the order of assignments to independent fields, so it has no effect. The comment about the data folder and the later start-up step keeps its meaning with "below" dropped, since it now sits inside the helper. The helper needs `LaunchSettings`, `command_bridge_script` and `link_click_script` to be visible at its place in the file. I still need to check that those are declared above the namespace close.

A test should pin down that the returned options match today's values: title, the four dimensions, scheme, start path, the two scripts in order, the handler name, automation carried over from settings, and the profile directory ending in "webview" when the data folder resolves. For the bridge, a fake dispatcher reply of true or false with a value should reach the reply callback on the main thread, wrapped as `{"ok":value}` or `{"err":value}`.